When memory has run out, the library can still need to release a file lock, force or close the page store, or answer what file an unconnected unit has. Today these paths may fail or throw, because the objects they depend on are made from the heap on first use. Also, taking a lock can leave it held but missing from the list that a child of fork relies on. Cleanup and lock handling should keep working without memory, and a lock should never be held unlisted.

The list of held file locks lives behind heldLocks(), which creates a std::vector with new on its first call so that it is never destroyed. unitFileName does the same for the empty name it returns for an unconnected unit. If the first call comes only when a lock is released or at the process end after memory has run out, that new throws just when the code is trying to clean up. The same pattern appears elsewhere for the database write lock, the page arena and the held pages. I want one way to keep such an object in storage of its own, constructed in place and never destroyed, with nothing taken from the heap. So heldLocks() returns that lasting object. The empty name becomes a const noName member of the UnitTable, which already exists when units are asked about; an empty std::string should need no allocation. Whether the table itself lasts to the process end still needs a look.

FileLock::take sets fd_ and then pushes the lock onto heldLocks(). If push_back throws, the lock stays held with fd_ set but is missing from the list that the fork handling walks. I reverse the order. The lock is listed first; if listing throws, I close the descriptor, which drops the open-file-description lock, leave fd_ untouched, and rethrow. A lock that cannot be listed is then never kept.

Code at exit must not throw either, so endRunAtExit becomes noexcept and swallows a failure of abandonLoadCases. Tests should check that a failed push_back in take leaves the lock free for another opener and fd_ unset, and that unitFileName of an unconnected unit returns an empty name.